Three source files each keep their own private copy of the same small helper. One is the route table. The others are the duty page and the statistics and report handlers. The helper turns a request's session into the signed-in user's number, or 0 for a guest. The copies are identical today, but nothing keeps them that way. A change to how sessions mark a user as online, or to where the user ID is stored, would have to be made three times. I want one shared definition, next to the existing online check, that every handler uses. Behaviour must stay exactly as it is.

Right now each of three files defines its own `UserNumber(const TRequestContext&)` in local scope. All three bodies are the same. Each returns `ToInt(context.SessionValue("UserID"))` when `THttpSeverBase::IsOnline(context)` is true, and 0 otherwise. The route table uses it for `SubmitMarks` and for the app home, mark and unscored builders. It also uses it for the home page, the home report and the class mark page. The duty page and the statistics and report download handlers use it to feed `ReadRights`. The logic is tiny, but it encodes a real rule: a guest is user 0, and only an online session counts. Keeping that rule in three places is how drift starts.

The natural home is `THttpSeverBase`, beside `IsOnline`. `IsOnline` is already a static member, and every copy already calls it. So I'm adding `[[nodiscard]] static int UserNumber(const TRequestContext&)` to the class declaration, with a short comment saying it returns the signed-in UserID and 0 for a guest. I'll define it next to `IsOnline` in the server's source file. Inside the class it can call `IsOnline` directly.

I considered a free function in some shared utility header. But the helper depends on the server's notion of "online", and callers already write `THttpSeverBase::IsOnline`. The call sites stay readable and the two session checks stay side by side, so a free function gains nothing. Making it a non-static member would force callers to pass `host` through for no reason. The function reads only the request context.

The semantics must not move at all. A request with no session gets 0, because `IsOnline` checks `context.Session` first. An online session with a non-numeric or missing UserID yields whatever `ToInt` returns for that text. I won't revisit that here, because changing it would alter rights lookups in `ReadRights` and the save path in `SaveClassMarks`. The route table's comment about `SaveClassMarks` taking the main connection's lock only concerns how submissions are written, and it stays true.

In the three files I delete the local helpers and qualify every call as `THttpSeverBase::UserNumber(context)`. Every call site must be qualified: once the anonymous-namespace copy is gone, an unqualified call won't resolve. The longer names push several route-table lines past the column limit. I'll rewrap those `Raw(...)` calls so the builder call sits on its own line, and wrap the argument list of `BuildClassMarkPage`. The `app_authorizeuser` entry also gets rewrapped by the formatter. That's purely cosmetic. I'll grep the rest of the project for other `UserNumber` definitions or session "UserID" reads that should use the shared one. Any leftover local copy would keep the rule duplicated.

For tests, the useful pin is the helper itself on three contexts. A context without a session should give 0. A session whose Status isn't "Online" should give 0 even when a UserID is present. An online session with a UserID should give its integer value. If handler-level tests exist, a guest request to the duty or statistics page should still produce the same rights as before. A signed-in request should still resolve to its own rights.